The construction benchmarks cover only inputs whose convex hull is a tiny fraction of the points: uniform surveys, grids, road sections, parallel lines and a few odd layouts. Real jobs also include hull-heavy surveys, such as a property perimeter walked with a GPS or a circular tank edge, where nearly every point lies on the hull. Any cost that grows with the hull's length per operation stays hidden until such a job arrives. I want the build benchmarked on a square boundary with one point inside and on a circle, with a stated target against CGAL for these shapes.

The benchmark has eight families in `Familia`, each with a display name in `kNomes` and a generator case in `gerar`. A single `BM_Construcao` registration runs all of them at 10,000, 100,000, 300,000 and 1,000,000 points, using manual timing, millisecond units and a 0.3 s minimum time. The header comment lists the families and the targets: build at most 0.5 × CGAL's insert(range), time per point within 2 × of the family's best size, and so on. None of these inputs puts more than a sliver of points on the hull.

That matters because the triangulator keeps a hull ring. `seguirArestaDoCasco` walks that ring from `cascoInicio` to find the hull entry that points at a flipped triangle, so every flip costs time in proportion to the hull length. On the existing families the hull is small and the walk is cheap. On a boundary or a circle the hull holds nearly every point, and the build would probably become quadratic. I intend to make that lookup direct, but first the benchmark needs inputs that would expose a regression.

I'll append two families, `kContornoQuadrado` and `kCirculo`, to the end of the enum. Their names go at the same positions in `kNomes`, since that array is indexed by the enum. The square is walked a metre at a time, counter-clockwise, with side `lado = n / 4`. That gives 4·lado points plus one interior point at fixed fractions 0.37 and 0.61 of the side, so runs are reproducible. The circle has radius n/(2π), which spaces n points about a metre apart. Both use survey coordinates through `kLeste`/`kNorte`, like the other families. The circle needs `std::cos` and `std::sin`, so I must check that `<cmath>` is already included.

I'll give these families their own `BM_Construcao` registration rather than adding them to the existing `ArgsProduct`. That way the 10^6 size can be dropped for them: the sizes are 10,000, 100,000 and 300,000. It also keeps the existing grid of runs and its targets unchanged. The new registration uses the same manual time, millisecond unit and 0.3 s minimum, and gets a comment on the real-world cases it stands for.

The targets in the header comment need to reflect these inputs. An incremental build does its hardest work when every insertion touches the hull, so I'll ask only for parity with CGAL (≤ 1 ×) on the boundary and the circle. The 0.5 × target stays for the other families. The per-point check, within 2 × of the family's best size, still applies, and that is what would catch quadratic growth across 10^4 to 3·10^5. I'll also rewrap the family list in the comment to name the two new shapes.

Timing alone doesn't prove the result is right. The correctness suite elsewhere should gain matching square-boundary, rectangle and circle families, including circles rounded to a lattice and a circle with its centre. The predicate tests should also cover mirrored, nearly co-circular pairs, since rounded circle points produce exactly those in-circle cases. In the benchmark itself, the thing to pin down is that time per point stays flat from 10^4 to 3·10^5 on both new families.